Frames come out of the camera raw. Users need offset, gain and defect correction from a calibration file, matched to the exposure and gain the frames are actually taken with, plus a way to skip the first frames of an acquisition so unsettled frames are not delivered.

Today `Region` only holds `x0`, `y0`, `width` and `height` and can count its pixels and say whether it `fits` a frame. Nothing can ask whether two regions are the same. The correction work needs that. The corrector builds a plan from the calibration once the detector reports its settings. `copyRegion` then applies that plan to the region fixed at start. Code in that path will probably need to check that a region matches the one a plan or calibration was prepared for, rather than assume it does.

I'll add a free inline `operator==` next to the struct. A member would also work, and either way `Region` stays a plain aggregate that can still be brace-initialised the way `get_region` and start-recording do. It compares all four fields, so same-sized regions at different origins stay unequal. I'm also noting that region coordinates are in the frame's binned pixels, since calibration maps depend on the binning. A test should check that equal regions compare equal, and that a change to any single field makes them unequal.